The web server's loopback test, which starts the real program and talks to it over plain sockets and curl, has grown to repeat checks that the faster tests already make. It re-checks the exact answers of the writers, a client that half-closes its socket, and the built-in help page and pictures. It also carries abuse cases that overlap one another. I want this slow test kept to what only a running program can show: the gate, the security headers as an outside client sees them, and abuse that must leave the server serving without leaking descriptors. Each behaviour should be pinned in one place.

The fixture starts the real program, finds its plain and secure ports, and runs the tests against it. One test, WritersAnswerOverRealSockets, covers three things. It fetches a 2500-byte logo written in SetUp and checks its status line, the headers from Content-Length on, and the body. It sends a request on a socket that then shuts down its write side. It checks that the program's own help page and its logo.gif are served. Its Get helper passes every answer through Plain, which asserts that kSecurityHeaders sits right after the status line and then strips it.

None of that needs a running program. The writers' exact bytes can be checked on the fake transport, the half-closed client on the real socket layer, and the help files with no process at all. Here each of them costs a program start, and a failure in the writers shows up in two places. So I am dropping that whole test. With it go the logo_ member, the loop that fills it and writes HTML/img/logo.gif, and the Get and Plain helpers, which nothing else will use. I still need to confirm that the fake-transport, response and posix socket tests really cover the writers' bytes, the shutdown(SHUT_WR) client and the help page and picture before I rely on them. The file's opening comment should say where those things are pinned, so nobody adds them back here.

I also considered keeping Get for the final check in the abuse test. That call runs Plain, so it quietly asserts the security headers once more. The headers seen from outside belong to the curl test, which probably checks them already, and I should look at that before I drop this assertion. I will send a bare request for /StyleNoBody.css with Exchange instead, with no Host or User-Agent. The test keeps its existing checks: the answer begins with "HTTP/1.0 200 OK", it contains the stylesheet body, and the descriptor count returns to its starting value within 10s. Requesting a file that exists keeps this a real check that the server still serves after the abuse, not just that it still accepts connections.

The abuse list gets trimmed too. "GARBAGE GARBAGE GARBAGE" is a bad request line, as are "GET" alone and the binary line. "/x.css?a=%4" is a short percent escape, much like "/status?a=%". I will drop those two and keep the others: the missing version, binary bytes, broken header lines, the 100 KiB path, repeated query keys, the large POST body, and the clients that leave or sit idle. This loses little, since the request parser's own tests are the place for fine points of decoding. big.gif stays because the abuse part still relies on it.

Other test files get the same treatment. The writers test stops pinning header lines that the status route already covers, and it folds the repeated 307 prefix into one string. The header() check moves into the request parser's table. An ini save case that was a second round of the same merge is dropped. Groups of field checks on the settings page are joined into one comparison each. All of this removes repetition and keeps the meaning.

What the slimmer program test must still pin: a request for a file that exists gets a 200 answer with the file's body after every abuse case, and the program's open descriptors return to the count taken before the abuse. Each deleted check should still fail somewhere else if the behaviour it covered breaks.